The upgrade host compares version strings with its own rules, which can disagree with the office's upgrade check. A dotted part longer than nine digits is compared as text, so "1.10000000000" ranks below "1.9". The host should order versions exactly as the office does.

Today CompareVersions splits both strings on '.' and treats a missing part as "0". It compares two parts as numbers only when IsNumber accepts both, which means one to nine digits. Any other part falls back to text comparison. So an eleven-digit part against "9" compares as text and comes out smaller, and a long zero-padded part is ordered by characters rather than by value. Raising the nine-digit cap to fit a wider integer type would only move the limit. It would also leave a second copy of the rules that can drift from the office's check. I would rather use upgrade::signature::CompareVersions directly, through a using declaration in the header, so callers keep the same name.

Once that is in place, Split, IsNumber and the local definition go away. I still need to check that this target links against the signature code. The tests should cover three things: parts longer than any integer type, leading zeros ("1.007" equal to "1.7"), and the existing cases such as "1.3" equal to "1.3.0" and "1.a" before "1.b", which should still hold.